Callers of the checked-reply wrapper currently dig into its public checker member to get at the raw response body or its text, so every form depends on the checker's internal layout. The wrapper should expose the body and the unquoted UTF-8 text directly and keep the checker private. The flag behind failedForGood() should also get a name that says it marks a final failure with no re-send to follow.

Right now the wrapper holds a public Checker and a private bool named reported. Forms such as the analyze-setting, update, financial-indicator detail and login forms reach through checked.checker.response.body or checked.checker.response.text(). That couples every caller to the checker's field layout. I make checker private and add two thin accessors: body(), which returns a const reference to the QByteArray so nothing is copied, and text(), which forwards to response.text() and gives a std::string. That needs an include of <string>. object() and array() then parse body() instead of touching the checker, so every path reads through one place. I'm not choosing the alternative of keeping checker public and only adding helpers, because then nothing stops new code from reaching inside again.

The name reported is misleading. In the no-resend timeout branch it gets set before giveUp(), and handleError() may already have reported something earlier. What the flag really means is "no re-send follows." Renaming it to finalFailure and adding a comment makes that clear. It is set in the same three branches as before, so failedForGood() behaves exactly as it does today. Every caller of checked.checker has to move to the accessors. Any other remaining uses still need a look, because they will stop compiling once checker is private. A test should pin down that body() and text() match the checker's response and that failedForGood() is true only after the final failure.